Older installations keep trainee passwords as plain text in each user's password file, and these files stay that way forever. After a trainee logs in with the right password, the file should be stored hashed from then on. If that rewrite fails, the login must still succeed without troubling the trainee.

Today `decideLogin` reads the `.pas` file and refuses an unreadable or empty one. It checks the typed password with `passwordMatches`, which probably accepts both a legacy plain line and a hash, and then loads the settings. Nothing ever rewrites a plain line. The only point where the plain password is known to be right is just after `passwordMatches` succeeds, so the upgrade belongs there. I compute the password path once and pass the same path, the stored line and the typed password to a helper. The helper should probably leave an already hashed line alone.

I ignore the helper's result on purpose. A read-only or locked folder must not block a trainee, because the old file still logs in next time. The write should probably go through `writeFileAtomically` with owner-only permissions, so the file is never readable by others. Tests should check three things: a plain file becomes a hash that still matches, a hashed file is left as it is, and an unwritable file still gives `Accepted`.